When an evaluation is printed today, each row gives only the normative database, M ± SD, Z-score, percent of norm, commentary and kind. It does not say which patient variable selected the norm. It does not say which table interval or equation applied, what percentile the value falls on, or what the normal limits are. Users have no way to check or explain the result. Every output should carry this basis: the eval JSON, CSV and terminal table, batch CSV and JSONL, and the catalogue. Missing values should show as empty or null.

Right now the presentation header declares WriteRowJson and the eval/catalogue formatters. The row output stops at the cells that RowKeys names: database, commentary, kind, m, sd, z, pct and the three text forms. The basis computation is planned as a separate piece with RowPercentile, RowLimits and RowBasis. This header needs to expose how that basis is serialised, and those declarations are missing. The batch CSV header probably comes from the row keys as well. The fields have to be appended in a fixed order that the header can be built from.

I plan two fixed key arrays. RowBasisCsvKeys holds the seven CSV columns: percentile, lower and upper limit, basis variable, basis value, interval low and high. RowBasisJsonKeys holds percentile, limits and basis. I also plan two writers, AppendRowBasisCsv and WriteRowBasisJson, which take the row and the TPatientInput. The input is needed because the basis depends on the patient's own value and sex. I keep these apart from WriteRowJson and do not add flags to TRowJsonParts. Batch and eval both reuse them, and a null row still produces the right number of empty fields or nulls. For no row, the CSV writer emits one comma per key and the JSON writer emits each key as null. Inside "basis", a fixed value has a null variable and uses age as the range variable. A range that is open at both ends is written as null.

Batch cases now need the full input rather than only a value, so TBatchCase changes. The header comments have to document the JSON shape, the CSV order, and the table paragraph, which is indented four blanks and filled to 78 characters. Tests should pin down the extended batch CSV header. They should check a full CSV line for a known patient: percentile 6.308…, limits 19.2 and 26, bsa_haycock, interval 1.9 to 2. They should check the error line with seven extra empty fields, the JSONL nulls, and the exact wrapped paragraph under a row of the terminal table.